In the test helpers, PackEntries repeats the directory-reading loop that FilesIn already has, byte for byte. The two copies can drift apart. PackEntries should reuse the folder-reading code and still return the pack's files as entries, in the byte order of their names.

PackEntries builds a std::map from name to contents by iterating fs::directory_iterator and calling ReadFile. It then copies that map into a vector of Entry. FilesIn, which sits right below it, does exactly the same directory walk into a std::map. Having the loop twice is plain duplication, and the tests around it are being trimmed of repetition in the same way. The simplest fix is to have PackEntries iterate FilesIn(folder) and push each name and data pair. That requires moving PackEntries below FilesIn so the call is declared before use. I prefer this to a forward declaration.

Ordering is the one thing to keep. The map's key order is what gives "the byte order of their names", and FilesIn returns a std::map, so iterating it keeps that order. Behaviour should be identical. The existing tests that use PackEntries are the check. No new test is needed.